The store fault tests are hard to read. Every read that is expected to succeed repeats the same three steps: call the getter, check for S_OK, then free the returned string. This boilerplate buries the few calls that actually exercise a fault: the nth fetched item failing once, and a recipient's name failing. I want the success-path reads reduced to one line each, so each test reads as a sequence of fetch ordinals and the single expected failures. Coverage must not drop, and nothing may leak. The failing reads should stay explicit so that what they hand back is still checked.

In ReadFailsOnlyForTheNthFetchedItem, each successful string read is spelled out in full: EXPECT_EQ on get_FirstName, get_LastName or get_Name against S_OK, then SysFreeString on the shared text variable. The created contact even sits inside its own block only so its Ref goes away early. The first fetched contact is held in a named variable only to be read once. All of this hides the point of the test, which is that the fault fires on fetch ordinals 2, 3 and 5, and fires exactly once.

I'll route every expected-success read through a single Get helper. It takes the Ref and a member pointer to the getter, expects S_OK, and probably releases a returned BSTR itself and returns simple values such as VARIANT_BOOL. That lets the get_IsRecurring retry become one EXPECT_EQ against VARIANT_TRUE. I prefer this over a macro or a BSTR-owning wrapper local to each call site. A member-pointer helper works uniformly across IContact, IAppointment and IRecipient, and keeps the type checking. The created item and the first fetched item can then be passed as temporaries. A temporary Ref lives until the end of the full expression, so the read happens while the object is alive. The fetch still consumes ordinal 1, so the second fetch remains ordinal 2.

The failing calls stay as raw calls on purpose. On the second contact, text starts as reinterpret_cast<BSTR>(1), and the test checks that it comes back nullptr. It also checks that CensusChange(before) is empty, because "a failing getter hands out nothing". The same goes for the first get_IsRecurring on the third item and for get_Name in RecipientsAndTheirNamesFailForTheirItem. A helper that asserted S_OK would hide exactly what those lines check.

Some edge cases need care. The "fires once" message on the second get_FirstName becomes a comment. The guarantee holds as long as the helper's own expectation reports which call failed, so I should make sure its failure output identifies the getter or the line. The helper must free every BSTR it receives. Otherwise the census-based checks here, and any leak checks run by the fixture, would start reporting strings the old code freed explicitly. If Get does not already exist for this fixture, I add it next to the tests. Otherwise I confirm its signature accepts a Ref and an interface member pointer.

The tests themselves are what must stay pinned down. Creating items never consumes an ordinal. Only the nth fetched item fails, and only on its first matching read. A failing getter leaves its out parameter null and hands out nothing. The recipient's address still reads fine while its name fails. After the rewrite, each of those assertions should still be present and still distinguishable when it fails.